When a patient's surgical history is longer than its database column allows, saving fails with a vague message: a text is too long for its field, 85 characters at most. The user cannot tell which field is at fault or how much to cut. The refusal should name the field the way the practice knows it and give both the limit and the current length. The record must stay open for correction.

Today the editors stop typing at the column's width, so an overlong value only arrives from elsewhere. The test forces one by setting 90 characters on ANTECEDENT_CHIRURGICAUX directly. The store is then refused with a generic sentence that names no field. Elsewhere the direction is changing: editors are to keep text past the width and say by how much it is over. The data set is to refuse the text itself before sending it, and its message will come from something like DataSet::tooLongMessage. So the message the user sees in the patient file has to carry the field's label and both counts. The older comment here, about the editor stopping at the width, no longer describes the path.

In this test I keep the same setup and the same checks that the record stays in Edit and the panels stay enabled. Only the expected message changes. It becomes « Antécédents chirurgicaux », the limit of 85, and the 90 characters actually entered, in a wording that says to shorten it. I still need to check where the practice-facing label for ANTECEDENT_CHIRURGICAUX comes from. The data-set test, by contrast, compares against the raw column name. The test should pin down the exact text and that exactly one message is shown.